The conversion report still floods. Repeated lines are folded only while a document is being read, so a run-wide step such as the link pass can repeat one line many times. Even where lines are folded, their repeat counts are not reliably told next to the step that produced them. Wanted: the same line, wherever it comes from in the run, is shown a limited number of times. Its repeats are summed up as its step ends, before the next progress line and before the run finishes, and every error still counts. Also, contents and blank rows should get readable progress lines, and "Cover : 1" should read yes or no.

Right now `makeStart` runs the whole conversion and emits `makeFinished` from five places: the missing list, the failed pre-run check, the template failure, errors after the rows, and the final `finishBook`. Folding only happens inside `reportFinding`, and only while `folding_findings` is set. When `reportRepeatedFindings` ends the folding, it tells the repeats and patches `making_error_count` by `repeat.more - 1`. Everything else goes through `report` unfolded, and `reportSummary` emits its line directly. The other half of this work moves `report` itself onto a run-wide `report_digest`, with a `reportUncounted` path and a `kind` argument. That leaves this file to decide *when* repeats are told.

The natural boundary is the progress line. Every step of the run begins with `reportProgress`, so calling `tellRepeats()` there tells the previous step's repeats just before the new step's line. The progress message itself also passes through `ReportDigest::bounded`, so a long path cannot blow up the line. Two boundaries are not progress lines: the very start and the very end of the run. I could add a flush before each of the five `makeFinished` emits, but that invites a missed path later. Instead I move the body into `makeBook`, which returns a bool. `makeStart` then flushes, resets the counters, calls `makeBook`, flushes again and emits `makeFinished` once. The early returns become plain `return false`. The flush at the start matters too: anything reported before the run belongs to no step of it and should not be told as if it came from the first one.

`reportSummary` needs the same care. The summary sums up what came before, so the repeats of the last row have to be told first. Its uncounted branch should also go through `reportUncounted` rather than emitting directly. That way it passes the digest like every other line but still adds nothing to the count. The counted branch stays with `report`. `startFoldingFindings` and `reportRepeatedFindings` keep their role of marking a document or style sheet as a step of its own, but both now just flush.

Counting moves to the moment of reporting. `report` increments `making_error_count` for every Error or Fatal, whether or not the digest shows the line, so the old `more - 1` adjustment goes away. `making_error_message` is stored bounded. The repeat lines are told uncounted, so they add nothing.

While I am here, the row progress line for a contents or blank row prints "Start convert... : " with `item.path`, which probably holds nothing meaningful for those rows. A small `startLine` helper names those rows by what they are and keeps the path for files. "Cover : %1" with 1 or 0 becomes "Cover : yes"/"Cover : no" through `coverLine`, used by both the image and PDF branches. "Toc level" becomes "Contents level", to match the wording of the contents-page line. The translation files will need updating for the new strings.

A test should pin down that flooding errors past `ReportDigest::shownPerKind` still counts every one, and that the lines which tell the repeats add nothing to the count. It should check that a repeated line yields a "Repeated N more times: " line and the overflow yields an "And N more like it: " line, both at Error level. A second test should run a real document whose one line repeats, and check that its repeats appear before the next step's progress line: the document's before the link pass, the link pass's before the navigation document.